The project mixes two naming styles for internal helpers. File-local functions in anonymous namespaces are written in PascalCase, for example ScreenOf, TwipsPerPixel and SetChildFonts here, and Place, OneLine and CountOf in other files. That makes them look just like the public, exported functions such as CenterForm, SetFormFont and TwipsPerPixelX. A reader cannot tell at a glance which names are part of the module's interface and which are private details. Private helpers should follow a single, visibly different convention across the codebase. Behaviour must not change at all.

In this file the anonymous namespace holds three helpers. ScreenOf picks the widget's screen or falls back to the primary screen. TwipsPerPixel divides TwipsPerInch by the DPI, using 96 when the DPI is not positive. SetChildFonts recursively sets the font family on child widgets. The public functions CenterForm, SetFormFont, TwipsPerPixelX and TwipsPerPixelY call these helpers, and the helpers share PascalCase with those functions. There is also a near clash between the private TwipsPerPixel and the public TwipsPerPixelX and TwipsPerPixelY, which makes the difference between private and public even harder to see.

The plan is to give the private helpers lowerCamelCase names: screenOf, twipsPerPixel and setChildFonts. The public functions keep their PascalCase names, so no header or outside caller is affected. I will not rename the public API. That would spread churn across every caller for no real gain, and the public names probably echo an older interface that callers already use. Every call site inside the file must be updated, including the recursive call in setChildFonts and both TwipsPerPixelX and TwipsPerPixelY. The same convention applies to the other files' anonymous-namespace helpers (place, placeLabel, oneLine, loadProfile, countOf and so on), so those renames go along with this one. The removal of EncodingName in another file is a separate cleanup and has nothing to do with this rename.

Since the helpers have internal linkage, nothing outside the file can refer to them. A clean compile is enough proof that every call site was updated. There is no behavioural edge case: the DPI fallback, the null-widget path and the child recursion stay byte-for-byte the same. Existing tests of the twips conversion and form centring should pass unchanged. No new test is needed beyond confirming the build.